The fault tests for the marshal supervisor do not check what happens when the video cache folder is deleted while a stream is running. We need an end-to-end check that the relay stream for the affected CID ends, the fetcher logs its failed writes, the downloader is told to stop, and the supervisor stays up and still answers a verify request. Losing the cache folder must never take the whole system down.

The existing MarshalFaults tests cover cases such as a player vanishing mid-stream. They do not cover the cache directory disappearing beneath live processes. To exercise that, I install KVT-Relay and start the system. I open a player connection for cid 1603 and read at least 2000 bytes, with a time limit, so the stream is really flowing. I also wait for the fetcher's "source '" info line, so the download into the cache has begun before I remove_all the vcache folder under the world's temp dir. The expectations follow the chain I expect. First, the relay's wait fails with errno 2, since the file is gone. Then "KVT-Relay/KVT-Cinema has stopped". Then a FETCH-E open error naming the cache path with the "1603---" prefix, and a marshal "stop downloading" message for CID 1603.

The part that matters most is survival. I assert sup->running() and that a /verify exchange returns "HTTP/1.1 200 OK". Most checks are EXPECT rather than ASSERT, so one missing log line still shows the later state. Timeouts are generous, 15 seconds for most waits, because the failure surfaces only when the fetcher next writes. The exact log texts, including the 640-byte size, have to match what the components emit, and I still need to check them against the relay and fetcher code. If the supervisor does not yet survive this, that code needs a fix alongside the test.